The odds-ratio and BEST helpers are buried in the PROC ZAB driver source next to the step's control flow. We want them kept as plain computations that tests can exercise directly, without running the whole procedure. Their results must not change.

Today the driver file defines two helpers after its anonymous namespace. `index_of_largest` returns a 1-based position of the largest value, keeping the first on ties, and returns 1 even when n is 0. `compute_odds_ratios` exponentiates each beta and the bounds beta ± 1.96·se. When the upper exponent is not below log(1000000), it writes 0 to `upper` and sets `too_large`. The comparison is written so a NaN exponent also trips the flag. The flag is only ever set, never cleared, so callers must zero it first. None of this belongs to the driver. I plan to move both helpers into their own unit, declared through the procedure header, rather than leave them here and test them only through full runs.

The new run tests check odds ratios and BEST directly, so they should pin down several things. Ties resolve to the first index. An exponent just under the limit still gets a finite upper bound. An exponent at or above the limit, or NaN, gives 0 and sets the flag. Callers in `zab_procedure_main` probably still need a look to confirm they see the new declarations.